The area line source silently drops any line made up only of end-of-file marks (the 0x1A character) and keeps reading past it. Callers should receive every line the file contains, unchanged, so that what they see matches the file and any handling of such lines happens in one place.

Right now AreaLineSource::next loops over reader_.next and throws away any line whose first character is '\x1A', that fits within the limit, and that only_end_marks reports as nothing but 0x1A characters. Reading then continues with the line after it. Empty lines, over-long lines and lines mixing 0x1A with other text already get through. Only the all-marks case is filtered, and it happens quietly at this layer, so whatever reads from the source never learns such a line existed.

I want next to hand back exactly what reader_.next produces. I am not adding a narrower filter, because the point is to stop interpreting content here. The try/catch stays as it is, so a velmora::RunTimeError still ends the source the way end of file does. With the loop gone, only_end_marks has no caller and should be deleted. Consumers that relied on the skipping probably need a look to see whether they now meet 0x1A-only lines. A test should feed a file with a line such as two 0x1A characters in the middle and check that it comes back as its own line and that the lines after it still follow.